The stress run's card clients do not behave like a real resource manager. A resource manager tracks cards by keeping one presence request waiting on the card slot at all times: IS_ABSENT after a card is seen, IS_PRESENT after it goes, reissued as soon as the last one ends and cancelled after a time-out. Today each client sends only its own bounded presence requests and exits after its fixed number of operations. I want a scenario `tracking` setting that makes clients track cards this way and keep their handles open until the environment is done. That way the driver is exercised under the load it actually sees.

Today `Track` does everything for a request in one call. It fills in a `Tracked` entry and tells the checkers the request started. It then starts the request on the slot and, if `wait` is not negative, waits on the request's event up to that time and cancels it if it is still pending. Last it waits for the request, stamps its end and tells the checkers it ended. The client thread is blocked for the whole life of the request. `CardClient` loops for `operations_` rounds with a random delay of up to 600 ms and stops early if `stopClients_` is set. So the clients cannot hold a request open across their other work, and they are gone long before the environment stops moving cards.

Card tracking needs a request that outlives the call that starts it. I could run a second thread per client for it. But the client closes its handle on letGo, on Gone statuses and in `ClosePending`, and each of those would then have to be coordinated with another thread. Instead I split `Track` into `Begin`, which starts the request and returns its index in `tracked_`, and `Finish`, which waits for it, stamps the end and tells the checkers. `Track` becomes `Begin`, then the optional timed wait and cancel, then `Finish`. Its behaviour stays as before, with `bounded` now passed in as `wait < 0`. I have to return an index rather than a reference because `tracked_` is a vector that grows.

The watcher is polled once per loop turn by `Watch`. If the parked request is past its `until`, it is cancelled. If it is done, it is finished and its status returned, and a success flips `wantPresent`. If there is no request left and the last status is not `Gone`, a new one is begun with a deadline 4000 to 19999 ms ahead. That deadline plays the role of the resource manager's time-out. `Unwatch` cancels and finishes the request before any close, so the `close` lambda and the `ClosePending` path both call it first. A `Gone` status from the watcher closes the handle like any other departure. The watcher draws from its own generator, so the client's existing draws, and with them the runs of existing seeds, stay the same.

Because the slot holds one parked presence request, a second presence request from the same client would be refused as busy. With tracking on, `Operation` case 4 on the card slot (not `viaSam`) and `Misuse` cases 4 and 5 on slot 0 send GET_STATE instead. I leave the SAM slot alone, since nothing parks there.

The loop must also keep going after the operations run out. With tracking, the client stays until the environment is done, polling every 250 ms without doing operations. It still honours letGo and `stopClients_`. That needs the environment's done flag, which today is a local in `Body`. I make it a member, `environmentDone_`, which `Body` sets and reads instead.

A test should run a tracking scenario and check several things: the checkers see every parked request start and end exactly once, and no presence request from the client's operations is refused as busy. It should also check that handles are never closed with a request still parked. Clients should outlast their operations until the environment finishes, and a seed run without tracking should keep the same sequence of requests.